The volume-opening path takes whatever is named with -d as a raw device or a plain file. It does not check whether the bytes look like an NTFS volume, and it has no way to tell the user about damage it ran into while reading during the open. Opening should go through the image layer, which recognises an NTFS boot sector and whose messages refer to the volume as "-d value". Any notes gathered during the open should be passed back to the caller so the tool can print them, even when the open fails.

Today `CLogicalDisk(const wchar_t*)` hands the drive to `OpenOrThrow`, which calls `platform::OpenDevice`. If the result carries a problem text, it throws a `runtime_error`; otherwise it throws a system error. The caller has no say in what counts as an acceptable volume. Nothing comes back from the open except a device or a failure. The image layer's `image::OpenVolume` instead takes a reader made of a boot-sector test, a file-system name and the name of the value that named the volume. Its result also carries notes about damage its reads met.

I will have `OpenOrThrow` take the value name and a notes vector, and build the reader from `LooksLikeNtfsBootSector`, "NTFS" and that name. The notes must be moved out before any throw, so the application can write them when the open fails too. I pass them out through a reference parameter rather than printing them inside the library. The library should not write to stderr itself, and the app wants to print them before a printer takes over the output. The value name is a parameter because the label belongs to the command line. The app keeps it as one constant, and the fuzz target uses the same text.

Every constructor call that names a path in this test file has to change. `ReportsWhatCannotBeOpenedOrReadAsSystemErrors` passes "-d value" and a notes vector. It compares the thrown code with what `image::OpenVolume` returns for the same missing path with an empty reader; a missing file should fail before any reader is consulted. The test that builds an `ESystemError` right after a failed call now makes that call through `image::OpenVolume`. It pins down that the image layer leaves the system's last error (errno or GetLastError) as the failing call set it. The file also needs the image header included.

`ReadsAnImageFileAndZeroFillsPastItsEnd` is the interesting edge. The file is only the first 1536 bytes of a synthetic volume, so it ends inside sector 3. The NTFS check has to accept that truncated image from its boot sector alone. Reads past its end must still come back zero-filled, and the marker byte at 1100 must still be read where it lies. The prefetch test, which wants any file taken as it is, probably needs its own always-true reader.